Two of our rich-text test files each carry their own private copy of the same helper. The helper collects the image formats of a document's pictures, in order. One copy is in the hand-fixture RTF tests and the other is in the RTF structure tests. The copies are identical. If one is fixed or changed, the other can silently drift, and any new test that needs the same list would have to paste in a third copy. I want a single shared version in the RTF test support that every test file can use.

Both test files define a `picturesOf(const QTextDocument&)` in an anonymous namespace. It walks the document's blocks from `begin()` onward and steps through each block's fragments. It appends `toImageFormat()` for every fragment whose char format `isImageFormat()`. Because it only iterates the top-level block chain and each block's fragments, it finds the pictures in the document's paragraphs in order. It probably does not look at frames or tables as separate structures, so I will say that plainly in the shared declaration's comment rather than promise more. The tests use it to count pictures, to compare the picture data before and after an `Rtf::write`/`Rtf::read` round trip, and to check the kinds of the pictures.

The RTF test support already has a header and source in namespace `test` that hold `pngBytes` and `checkWithPandoc`. That is the natural home for this helper: I move the body there verbatim and declare it in the header. The header currently only forward-declares `QTextDocument`, so it needs `<QList>` and `<QTextFormat>` for the return type. The source presumably needs `QTextBlock` and `QTextDocument` available, which I should confirm. I could leave one copy and include the other file's source, but tests sharing through the support library is cleaner. Keeping the exact behaviour matters, because the existing assertions depend on the ordering and the count.

In both test files I include `tests/richtext/RtfTestSupport.h`, delete the local definition and qualify the calls as `test::picturesOf`. The other local helpers, such as `fixture`, `formatOf` and `roundTrip`, stay where they are. No new test is needed. The existing picture tests that expect five and six pictures must pass unchanged, and that shows the shared helper returns the same list the local copies did.